Saving a new device id should not change who can read the device-id file. If a user has tightened its permissions, for example to 0600, a later save must leave them as they were rather than quietly resetting them.

DeviceIdStore::Save probably writes the new id to a temporary file beside device-id and renames it into place. That would explain why a failed store keeps the old id, as the existing AStoreThatFailsKeepsTheOldId test expects. The cost is that the renamed file is a new file, made with the process's default mode, so any chmod the user applied to the old file is lost. Writing in place would keep the mode, but it would give up the guarantee that a failed store leaves the old id intact. So I keep the temporary and rename, and before the rename I give the temporary the permission bits of the existing device-id file.

When there is no existing file, the default mode should stay. A stat failure that is not "missing" needs deciding, and reporting it as a save error is probably the right choice. Only the permission bits matter, meaning the mode masked with 07777. The test saves once, chmods the file to 0600, saves again, and checks that the mode is exactly 0600. It also checks that both saves report success, which here means Save returns a false value.